The reference tree used by the differential tests and the compact document tree each carry their own copy of the same libxml2 set-up: the parser start-up that refuses external entities, the collector that turns parser errors into "file:line: cause" messages, the routing of thread diagnostics, the text and entity-depth limits, the file-size check, and the entity-expansion budget. Two copies drift apart silently. I want that shared part to exist once, used by both trees, so their messages and limits always agree. The reference should still read libxml2's own tree independently and keep behaving as it does now.

Today the reference implementation behind tests/platform/xml/dom_reference.h does its own parse set-up. It has its own once-only initialisation, which calls xmlInitParser and installs a loader that refuses external entities. It has its own ErrorCollector, which strips the "use XML_PARSE_HUGE" advice and rewrites the depth message, and its own ThreadErrorRoute, CtxtDeleter and FdCloser. It defines kMaxTextBytes and kMaxEntityDepth itself. It checks file size with open, fstat and a regular-file test, formats sizes with budgetText, and runs an ExpansionMeter that sums the replacement text of every entity reference, measuring each entity once, against kMaxExpandedTextBytes. The compact tree carries the same definitions, so any fix to one, such as new message cleanup, has to be made again in the other.

The fix is to pull these shared pieces into one header in the XML layer, under a libxml namespace, and have both trees use it. Reading the document stays with each tree: the reference keeps its own walk of xmlNode children, its own appendText expansion and its own attribute lookup. This keeps the differential tests worthwhile. Only the parse options, error wording and budgets are shared, and those should be identical by design. Sharing the node reading itself would make the tests compare the code with itself. Parse keeps its own options, NONET, BIG_LINES and COMPACT. It gets a prepared context from the shared code and hands it the context error callback. collectCtxtError stays here and reaches the collector through ctxt->_private. readWholeFile keeps its own read loop but gets the descriptor and size from the shared opener, so the "not a regular file" and oversized-file errors have one wording. The in-memory size check and the expansion check call the same shared helpers. The choice between fatal error, first error and a generic "malformed" message moves to the collector itself.

While I am here I want the reference to read more simply. The node-type switch becomes a small table from xmlElementType to NodeKind, with Other as the fallback. appendText drops its switch for three straight conditions, still checking kMaxTextBytes after each sibling and kMaxEntityDepth on entry. findChild goes through elements() and hasName instead of repeating the qualified-name loop. hasName should resolve names exactly as qualifiedNameIs did; I need to confirm that. The iterator now holds a pointer to its range instead of a pointer to the range's document and a copy of the elementsOnly flag. That means an iterator must not outlive its range. That holds for range-for and for size(), but I should check how the tests use it. begin returns end() when there is no parent or no matching child. child(u16string_view) converts explicitly to a string_view so the UTF-8 overload is clearly chosen.

The edge cases are mostly about messages. A file over the limit, either on disk or passed as bytes, must produce exactly the text the compact tree produces. Entity expansion past the budget must fail with the shared wording. A document without a DOCTYPE should not pay for the expansion walk; I need to confirm the shared check still skips documents that declare no entities. A missing root element keeps its own message here.

On the compact side, its local copies come out and it imports the shared names with using-declarations. Its header comment needs a small wording update, and that part is already on the compact tree's side. Any build list for the tests has to pick up the new header's translation unit if it has one.

Tests should pin down the following. The differential suite still agrees on every fixture. Parse errors from both trees are byte-identical, including the rewritten depth message and the removed advice. Oversized input and excess entity expansion are rejected with the same text by both trees. Entity references still expand in text reads.